The log-extraction wait dialog is frameless, so it has no caption and no visible edge. When it sits over another window it blends into it and is hard to tell apart. It should keep having no caption but get a visible raised border so it stands out clearly, matching the progress dialog.

CWaitDlg is built with Qt::FramelessWindowHint, and its only content is a centered plain-text QLabel placed straight into a QVBoxLayout on the dialog. Nothing draws an edge, so the label area merges visually with whatever window lies beneath. I want to keep the window frameless and captionless. Turning on a native title bar would change the look and behaviour, so I am not doing that. Instead I draw the edge inside the client area. I put a QFrame with the Panel | Raised style between the dialog and the label. The label moves into a layout owned by that frame. The dialog's own layout gets zero contents margins so the bevel reaches the window edge and the frame fills the dialog. The progress dialog gets the same treatment so both borderless dialogs match.

The size calculation still takes the larger of the dialog-unit height and layout->sizeHint(). Because that layout now wraps the frame, the hint includes the frame width and inner margins, so the label should not get clipped. A check should confirm the raised border shows on all four sides and the two-line text still fits and stays centered.